Before registering our XPU device, we check whether another XPU backend is already registered with PyTorch: an allocator, a device guard, a fallback, or a kernel for the XPU dispatch key. Today that check collects descriptions of every component it finds and joins them into the error text. That adds string handling to a plain yes/no question. We want the check to just answer whether a foreign backend exists, and the error to read simply "an XPU backend is already registered".

Right now `foreign_backend` fills a vector of labels: "allocator", "device guard", "fallback kernel" and "aten::empty kernel". It joins them with commas and returns the result, or an empty string if nothing is found. `register_device` treats a non-empty string as failure and puts the list in parentheses in `reg->error`. The caller only acts on whether the string is empty, so the labels only decorate a message. The vector-and-join code is more machinery than the decision needs.

I will make `foreign_backend` return a bool. It will OR the same four conditions. The `c10::GetAllocator(kXPU)` lookup stays inside its try/catch, so a `c10::Error` still just means there is no allocator. The optional result of `findOp` is still tested before `hasKernelForDispatchKey`, so a missing `aten::empty` overload cannot cause a bad dereference. Because the OR short-circuits, the later checks are skipped once an earlier condition is true, though `findOp` still runs before the OR. That is harmless, since they are plain queries. `register_device` then sets the fixed message and returns early, as it does today. The rest of the registration path is untouched.

The visible effect is that the error text loses its parenthesised detail. Any test or caller that matches on the old text, or on a label such as "allocator", probably needs updating; I still need to search for those. A test should pin two things. On a clean process, registration must succeed with an empty error. When any one of the four components is already present for XPU, the error must equal exactly "an XPU backend is already registered", and our allocator must not be installed.